A refused password is reported differently in the two front ends. The window shows the write's "Настройки изменены" success box even though the unit stays logged out. The command line prints its own English message instead. Both should report a refused password the same way, as "Пароль не принят" in place of the success. For a script, the command should still count as a failure.

Today RunCommand takes `s.WriteOutcome()` before checking the read-back. After printing "logged in"/"logged out" it returns kUnitFailed if the write failed. It then runs a second check of its own: for `login` with `*loggedIn` false, it prints "the unit did not accept the password" and fails. That second check exists because the service layer treats a refused password as a successful write. The unit accepts the command whatever the password, so only the login bit read back tells the two cases apart.

I am moving that verdict into the service layer. In LogInWith the write uses `AcceptedBox::Leave`, so the success box waits until the login state has been read. If the state reads back good but logged out, the refusal is reported as the window reports it. With that in place, the command line's extra check is a duplicate with different wording. So after printing the state I return `s.WriteOutcome()` directly. It probably already reflects both a failed write and a refused password, though I still need to confirm it returns a failing code for the refusal and not just a message.

A read failure still returns `ReadFailed()` first. A logout that ends logged out must not count as a refusal. The old check was limited to `login`, and the new verdict lives only in LogInWith.

Tests should pin down three things. A wrong password exits with failure, shows "Пароль не принят" and prints "logged out". A correct password exits kOk. A password with a character outside Windows-1251 sends nothing.